The app's log output goes through one uncategorised stream. That means app-level messages can't be filtered or silenced on their own, and warnings look the same as routine information. App-side messages should carry their own logging category, and genuine problems should be reported as warnings.

Today AppDelegate::applicationDidFinishLaunching logs the key window's class and title with a bare ZNFLogf("%@", ...) from platform/ZNFLog.h. main's "Resources from" message and the view controller's messages work the same way. None of them has a category, so Qt's category rules can't target them. I'll give the app layer a single category, lcApp, named "notecrate.app" with QtInfoMsg as its default threshold. I'll declare it in a small app header that replaces the direct platform/ZNFLog.h include, and pass it as the first argument of every call site.

I'm using one shared category rather than a category per class. The app messages are few, and one name is easy to enable. The key-window line is routine, so it stays ZNFLogf. The "only on a Mac" and "no styles registered" messages become ZNFWarnf. This relies on ZNFLogf and ZNFWarnf taking a category first; I probably still need to check how the logging module handles that.

A test should check that these messages are emitted under "notecrate.app" and can be silenced with a logging rule.